The delay's time parameter can be set from the control side while the audio render is in the middle of a block. Today the setter rewrites the read position directly, and it reads the write position to do so, while the render is using and updating both. A time change made during a block can therefore land on a stale write position or be overwritten when the block finishes, so the change is lost or applied wrongly. A time setting should take effect reliably at the start of the next rendered block, and each field should have a single writer.

Right now `setTime` reads `writePosition`, works out a read position that trails it by size × v samples, and stores both `readPosition` and `time`. `process` copies the positions into locals at the start of a block and writes `writePosition` back at the end. `retune` also calls `setTime` after resetting the line. If the setter runs on another thread during `process`, it computes from a write position that is about to change. Its new `readPosition` may then be overwritten by the render's own update, or the write can tear, so the setting is lost. The fix is to give the read position a single writer, the render.

I'll have `setTime` only record `time` and bump a `timeSettings` counter, using the shared load/store helpers. `process` begins with `applyTimeSetting`, which compares the counter with `appliedTimeSettings`. If they differ, it recomputes the read position from the current write position. I'm using a counter rather than comparing the time value, because setting the same v again should still re-anchor the read position, as the old code did. I'm also not queuing every value, the way the oscillator's phase queue does. A phase shift is relative to the previous value, so every step counts there. The delay's read position depends only on the latest time, so only the latest setting matters. The position math moves into a pure `readPositionFor(v, write)`. It keeps both branches: a single correction when the position lies in [−length, 2·length), and an fmod fallback clamped to 0 when the result reaches size. `retune` runs on the render side, so it marks the current setting as applied and computes the read position directly. `getTime` turns into an out-of-line shared load, and non-finite v is still ignored.

Tests should cover three things. A time set between blocks must move the read position before the first sample of the next block. Repeating the same v must re-apply it. Non-finite input must leave the time and counter unchanged. Also, v of 0 and 1 must both give a full-line delay, including after a retune.